The command-line checker only prints results for people: one case gives a text report, and a batch gives a CSV-style verdict table in the chosen encoding. Scripts and other tools that want the figures have to scrape that text. I want a machine-readable JSON result, chosen with `--format json` (`text` stays the default). One case should give one JSON object with the inputs, the status, every figure, the bolt and bond verdicts, the message and the suggestions, even when the case is refused. A batch should give one such object per row as JSON Lines, always in UTF-8. The help should describe it.

Today `case_main` runs the case, prints any refusal messages and switches on the outcome status. For a reported case it writes the text report through `out.write`. It can also write a PDF, and on a shortfall it prints the message and the output of `suggestions(...)` to stderr. `batch_main` always builds a `batch::EncodedTableBuf` over the output buffer, wraps it in a `std::ostream` and hands that stream to `batch::run_batch`, which writes the verdict table. None of this gives a consumer structured data. The figures exist only as formatted report lines or table cells.

For the option, I add `--format` to `takes_value` and parse it in `read_command_line` without the `!batch` guard, so it applies to both modes. It accepts `json` and `text`, sets a single `json` flag on `CommandLine`, and refuses anything else with "Unknown format '%1' (text, json).". A single case and a batch row should serialize the same way, so I don't write a second JSON writer in this file. The single case fills a `batch::ItemResult` through `batch::take_outcome`, sets its suggestions and inputs, and serializes it with `batch::append_json`. The inputs are the shape, anchor and material spellings followed by the NAME=VALUE pairs the user assigned. Reusing the batch's result type keeps the keys identical, with units in names like Rb_N and pullout_kg, and it needs the engine to report `bolt_ok` next to the bond result.

In `case_main`, the suggestions are currently computed inside the stderr loop. I need them in the JSON too, so I compute them once, only when the status is Reported and there is a message, and reuse the vector for stderr. The JSON is written before the status switch, so a refused or stopped case still produces an object describing why. The text report is skipped under JSON. The PDF and the stderr messages stay, and the exit codes are unchanged, so a shortfall still exits with `ExitShortfall`. A failed write of the JSON returns `ExitRefused`, just as the report does.

For the batch, I could branch on the flag inside `run_batch`. A small sink interface is cleaner: `batch::CsvTable` and `batch::JsonLines`, with `run_batch` taking a `ResultSink`. The main edge case is encoding. `EncodedTableBuf` transcodes to CP932 and replaces characters it cannot represent with ?, which would quietly corrupt JSON. So under JSON I build no table buffer and write straight to `out_buf`, because JSON Lines are UTF-8 whatever `--output-encoding` says. The later check `table_buf->replaced()` then has to tolerate a null pointer, since no replacement can happen in that path.

The help text needs the new option. It also picks up several neighbouring additions that other files bring: the optional `nt` input, the verdict table's `line` column, and the PDF title block that now comes from each row's own project, equipment and checker cells before falling back to `--project`, `--equipment` and `--checker`.

Tests should pin down the following. A passing single case gives exactly one JSON line on stdout and no text report. A shortfall case gives non-empty suggestions in the JSON, still prints them to stderr and still exits with shortfall. A refused case still emits an object and keeps its refused exit code. `--format xml` is rejected with the message above. A batch with `--format json` emits one object per row even with a CP932 output encoding, and non-ASCII cells arrive as UTF-8 rather than ?. Finally, `--format text` behaves exactly like omitting the option.